Rendering a very large picture to PNG needs memory for every pixel of the page at once. The whole image is allocated, painted and drawn, and only then written out, so a big map can exhaust memory even though the output is written row by row anyway. I want opaque pages drawn and written a stretch of rows at a time. Memory should stay within a budget the caller gives, and rows that nothing draws on should be written as plain background without being drawn. Transparent pages may still be drawn whole. The PNG produced must be the same as before.

Today `BandedPng::Create` takes the band tops, creates one cairo image surface of the full width × height, paints the background over all of it, and builds every band's `CairoDevice` up front. `Finish` finishes the bands and hands the whole surface to `WritePng`. Peak memory is therefore the full pixel buffer plus whatever the encoder needs. For tall opaque pages that buffer is the problem, and nothing can be released before the end.

I want to keep one address range for the whole page and back it with memory only where rows are drawn. An anonymous `MAP_NORESERVE` mapping wrapped with `cairo_image_surface_create_for_data` does this. Bands still receive `Row(0)` as their pixels and their own `top`, so `CreateForBand` and the band arithmetic stay as they are. A separate small surface per stretch would look tidier, but it would mean shifting every device's origin. Once a stretch has been encoded, `madvise(MADV_DONTNEED)` gives its memory back. I round inward to whole memory pages, so a page shared with the neighbouring stretch stays resident. That is harmless because it is rewritten or repainted anyway.

The work then splits into `StartStretch`, `FinishStretch` and `SkipStretch`. `StartStretch` paints the background only over its own rows, because painting the whole page would touch every page of the mapping. For that, `PaintBackground` gains a clip rectangle. `SkipStretch` writes flat rows using the exact pixel cairo would have painted. I get that pixel by painting a 1×1 RGB24 surface, rather than building it from the COLORREF myself, so it cannot differ from drawn rows. Create now takes a `pixelBytes` budget instead of tops. It derives the stretch height from the budget as a whole number of the writer's chunk rows, at least one chunk and at most the page height. The writer is opened in Create, so the file is produced incrementally.

Only opaque pages are handled this way. The new row writer filters RGB24 words, so transparent pages keep `writer_` null, get a stretch height equal to the page height, refuse `SkipStretch`, and still go through `WritePng` at the end. There `Finish` must check that `top_` reached the page height. For opaque pages the next row comes from `RowsWritten()`, so the writer's count is the single source of truth. `StartStretch` rejects tops that do not begin there, a bottom past the height, or a non-final stretch whose length is not the stretch height. The last stretch may be shorter when the height is not a multiple.

Outside this file, the header needs the new members and signatures. Callers have to loop over stretches and decide when a stretch can be skipped. Probably that decision is driven by what the drawing actually covers, and it still needs a look. The PNG writer becomes a row writer, with chunked, possibly threaded zlib deflate replacing libdeflate, and it exposes `ChunkRows`, `WriteRows`, `WriteFlatRows` and `Close`.

Tests should check that an opaque page drawn in several stretches, including a short final stretch and some skipped stretches, decodes to the same pixels as a whole-page render. They should also check that out-of-turn stretches produce the error, that a transparent page still works when drawn in one stretch and rejects skipping, and that a tiny `pixelBytes` still yields at least one chunk of rows.